The LiveCamera test where the receiver stops its own camera from inside the callback reaches the camera through the test's owning pointer, even though the test also resets that owner. The test should stop the camera from its receiver without touching the owner, so it stays race-free.

The test builds the camera into a `std::unique_ptr` named `camera`. The unit receiver, which runs on the camera's thread, calls `camera->stop()` once three units have arrived, much as a vendor callback stops its own play. Each call re-reads the `unique_ptr` object itself. The test thread also writes to that object when it resets the owner. So the callback's read and the test's reset can touch the same variable from two threads without ordering. A sanitizer would likely flag that, and the callback could find the pointer already cleared.

I would rather not add locking or an atomic to the test. A plain raw pointer `self`, captured by reference, is enough. I set it once from `camera.get()` right after construction and before `start()`, so no thread exists yet to read it. After that it is only read, so the callback never goes near the owner. The test should still check that no scene is painted before open, and that a stop issued from the receiver ends the thread.